The icon pool keeps whatever the fetch command writes at the icon's path. Catalog frames can now carry a digest for each icon, but a picture fetched for such a frame is still kept as is. Nothing compares it with the digest, so a different picture goes on show beside a checked package. When a digest is given, the picture should land in a separate download file first. It should appear at the icon path only if its digest matches. Otherwise it is thrown away with a warning. Fetches without a digest should behave as they do today.

Today `fetch` deletes the target, then queues a command/target pair. If a job for the same target is already waiting, only its command is replaced. The worker runs `HttpFetch::run` and deletes the target when that fails, because `wget -O` leaves an empty file behind that would otherwise block any later fetch. The file the command writes and the file that gets displayed are the same path, so the pool has no point at which a picture could be checked before it shows up.

I am adding a second entry point that takes a download path and the expected digest next to the command and target. Both entry points go through one `queue` helper, and the worker hands the job and the fetch result to a `finish` step. Letting the command write straight to the target and checking afterwards would still put an unchecked picture at the icon path for a while. Writing to a separate download file and renaming it on a match avoids that. A job without a download path keeps the old rule: delete the target only on failure.

For a checked job, the file is kept only if the fetch succeeded, `IconDigest::ofFile` of the download equals the digest, and the rename works. In every other case the download file is deleted, and a warning is logged when the fetch itself succeeded. Deduplication now has to replace the whole waiting job, not just its command, so a newer digest or download path wins. The target is still deleted when a job is queued, so a stale icon does not linger while it is refetched.

Tests should pin down four cases:
- A matching digest leaves the icon at the target and no download file.
- A mismatch leaves neither file.
- A failed checked fetch leaves no download file.
- A failed unchecked fetch still removes the empty target.